Two comments in the test file run past the line width the rest of the file keeps. One is the description above holdAndLoadAgainUnderALimit. The other is in the GzippedFile message test, on the bzip2 checksum case. They should be rewrapped to match the surrounding comments so the file reads evenly and passes the formatter's width check. Their wording should not change.

The comment above holdAndLoadAgainUnderALimit begins with lines that wrap at a consistent width. Its last paragraph, starting "Beside 160 MB, two threads…", runs noticeably longer per line. The same happens in SaysWhatIsWrongInWholeSentences, where the comment on the bzip2 block whose checksum does not match has a first line ending at "the image's" that goes past the width of its neighbours. Probably these were edited in place and never reflowed. Nothing about behaviour is wrong: these are comments only. The fix is to reflow their text to the width the neighbouring comment lines use, keeping every word and its order.

I keep it to rewrapping rather than rewording. The sentences describe exactly what the child process checks: the 100 MB and 160 MB limits, the refusal of the thread that finds the other waiting, the alarm, and exit status 0. They also explain why libbz2 yields the last bytes before reporting the bad checksum, and any edit to that content would risk drifting from what the tests assert. The code lines, the test table entry, and the expected message "Cannot open %1: its bzip2 checksum does not match" stay as they are. No test needs to change. The only check is that the file still builds and the suite still passes, with the comments now inside the width limit.